The sessiondump player's header does not follow the project's naming convention, and neither do its neighbours in the session-dump code. Parameters and members are written in plain lower camel case, like processor, m_clock and m_playing. The convention wants parameters to start with a capital letter, smart-pointer parameters to carry a p prefix, and members to be m_ followed by a capital letter or by p for pointers. Please bring the player's declarations into line, together with its implementation and the related processor class. Behaviour must not change. This is purely for consistency, so the code reads the same as the rest of the project.

The player's header declares a constructor that takes processor and clock as shared pointers. It also declares setters and actions with lower-case parameter names: skipTarget, time, decoder and control. The private members are m_processor, m_clock, m_playing, m_skipTarget, m_startMilliseconds, m_startTime, m_finished, m_failed and m_gameActionDecoder. The convention wants shared-pointer parameters as pProcessor and pClock, and plain parameters capitalised, such as SkipTarget, Time, Decoder and Control. It wants pointer members as m_pProcessor and m_pClock, and every other member as m_ followed by a capital letter, such as m_Playing and m_SkipTarget. The parameter name inside the TGameActionDecoder alias becomes GameAction for the same reason.

This is a rename only. The types, defaults (noSkipTarget, false, 0), the action-type constants 177–179, the method names and the comments all stay as they are. I leave the public method names alone, skipTarget() and elapsedTime() included. Renaming those would break callers, and the convention covers parameters and members, not functions. One subtlety: the parameter of setSkipTarget currently shares its name with the accessor skipTarget(). Capitalising it to SkipTarget also removes that shadowing.

The implementation file has to follow: the constructor initialiser list, start, update, stopAfterError, processDuePackets and the other methods all use the members. The anonymous-namespace helper millisecondsToNanoseconds gets its parameter capitalised too, keeping its clamping logic the same. The processor class gets the same treatment in its header and source: m_pSessiondumpReader, m_pPacketProcessor, m_Metadata, the constructor parameters, and processUntil(Time). Any subclasses or mocks that override the virtual methods only need signature matches by type, so parameter names there do not matter for compilation. Still, anything touching these members directly, such as tests with friend access, probably needs a look.

There is nothing new for a test to pin down. The existing player and processor tests should pass unchanged. The build itself is the main check that no old member name was missed in a method body.